In the header, the comment that describes the NewDataRef class sits above the DatarefValue struct. Anyone reading the file takes it as documentation of DatarefValue, and the class itself appears undocumented. The comment should sit directly over the class it describes.

Right now, just after the includes, the file has a four-line comment describing "one dataref named in a configuration": its name, optional array index, scale, limits, increment, and the bound X-Plane handle and type bits. Directly beneath that is DatarefValue's own one-line comment and the struct definition. So the long comment ends up attached to the small value struct, which only holds an int and a float read once. NewDataRef follows with no comment of its own. Editors and documentation tools pick up a comment from what it immediately precedes, so both readers and tooling see it on the wrong type.

The fix is to move the block unchanged so it sits just above the NewDataRef class declaration and below the DatarefValue struct. That leaves DatarefValue with only its short comment. There is no behaviour change, so no test applies. Other headers probably deserve a quick check for the same kind of misplacement.